Several configuration and firmware paths in the command manager behave badly. A configuration or calibration-profile answer that parses but carries no data gets stored as if it were valid. Firmware-version read failures lose the driver's own error code. Saving a configuration stamps the client ID on only some of its machines. Assigning a machine configuration runs firmware checks even when the driver simulates, or when the settings switch those checks off. It also misses a boot loader that only the firmware program reports. Empty answers should be reported as errors, error codes kept, and every machine covered.

In loadDriverConfiguration the type is checked by hand against 0 and 1. The GET_CONFIG command is then built from its name and a QList<QVariant> holding the type. Other commands in the manager already use typed protocol objects; SaveConfigCmd, for example, is passed to NECommand by pointer. The command factory also now builds a GetConfigCmd from an integer parameter. So I want a typed GetConfigCmd here too, and I want GetConfigCmd::isAValidConfigurationType to own the list of valid types, so it is not written twice. The early false return for a bad type stays as it is.

The blocking path only checks that answerAs<GetConfigAnswer>() returned something, and the calibration-profile path does the same for its answer. An answer can decode and still be empty, and in that case we currently hand an empty configuration to setDriverConfiguration, or empty profiles to setCalibrationProfiles. I'll add a hasData() check after the null check. It reports the same message but with its own code, TE00176 for the configuration and TE00172 for the profiles, so the log tells a missing answer from an empty one, and it returns false before anything is stored.

Both firmware-version reads go through guardedOperation. As I read it, that collapses any failure into one of our generic codes (TE00205 or TE00204), even when the driver threw an FW_Exception with its own code. I don't want to change guardedOperation itself, because many callers rely on it. Instead I'll add a sibling, guardedWithExceptionCode. It catches FW_Exception and passes an FW_DriverError built from our message and e.errorCode() to AXOCommData::setError with EmitAlways. Anything else still goes through report with our fallback code.

When saving a whole configuration, the loop sets the client ID on configuration.getMachines(). The no-argument form probably returns only some machine types, which would leave the others with a stale CID. I'll pass MachineID::AllTypes explicitly. I still need to check what the default covers and whether other callers are making the same assumption.

In saveConfiguration for a single machine, the check runs for every active machine. Against a simulating driver, or with the skip-firmware-checks setting on, it can refuse assignments that the user has deliberately allowed. A small firmwareChecksSkipped helper will read DriverSettings through AXOCurrentCommData and test simulationMode() or skipFwChecks(). If the settings can't be read, it returns false, so the checks still run; that is the conservative default. The boot-loader test only asks the store today. The FW_Program we already fetch for the version also has isBootLoaderActive(), so I'll fetch the program once, use it for both the boot-loader test and the version, and treat either source as active. I'll need to confirm that AXOCurrentCommData exposes getDriverSettings with that signature.

Tests should pin down several cases. A blocking load with an empty GET_CONFIG answer returns false, reports TE00176, and leaves the stored configuration untouched; the matching profiles case reports TE00172. An out-of-range configuration type returns false without sending anything. A firmware read that throws an FW_Exception surfaces that exception's code rather than TE00205 or TE00204. Saving a configuration sets the CID on machines of every type. Assigning a configuration succeeds in simulation mode or with skipFwChecks, even with a mismatched firmware version. A program that reports its boot loader active blocks the assignment even when the store does not.